When the program starts, it reads its whole executable to reach the short catalog index at the end. If the build packs two catalogs under the same name, perhaps differing only in case or in the kind of slash, the later one silently replaces the earlier and nobody hears about it. I want only the index read from disk. The first file of a name should be the one used, and every other file of that name reported. Catalog reads should also cope with files cut short, with pipes, and with ranges past the end.

Today TCatalogArchive::Load maps the whole executable through TMappedFile and hands every byte to Parse. Parse then walks the chain of entries forward from firstEntry. For each entry it writes files_[ArchiveKey(name)] = info. Names that ArchiveKey folds together therefore overwrite one another, so the last entry of a name wins and no trace of the clash is left. The index is the last thing in the file, behind all the catalogs. Reading everything before it only to look at the tail is wasted work, and it grows with the size of the program.

For duplicates I will switch from assignment to emplace. Whichever file comes first in the chain then stands, and any later name that is refused goes into a duplicates_ list, kept exactly as it was spelled. Two files of one name are a fault in the build, not something the reader can settle by itself. So the archive only keeps the evidence and exposes it through Duplicates(). The translation setup probably turns each entry into a catalog error along the lines of "more than one file named …; the first one is used". That wiring and its message still need a look in the code that owns the archive.

For reading, I could teach Load to seek and read by hand. But TMappedFile is already the way files are read here, so I would rather give it a ranged Open(path, offset, size) plus FileSize(), and let Load ask for at most kLongestIndex bytes starting at firstEntry. That means Parse has to work on a window of the file instead of the whole of it. I will split it into ParseAt(part, base, size, firstEntry). Offsets inside the window are translated through base. The chain checks are bounded by readEnd, which is the smaller of the real file size and base plus the bytes read. A catalog's offset and size are still checked against the full file size, because catalogs lie outside the window. Parse keeps its signature and simply calls ParseAt with base 0.

There are edge cases on both sides. An entry before base, or one whose next link reaches past readEnd, must end the chain rather than read outside the buffer. The earlier rules against backward, stalled, too-short or too-long entries stay as they are. For the ranged open, a range that starts past the end should come back Ok with no bytes, and one that runs over the end should be cut to what exists. A file that another program shortens after we have read it must not take our bytes away with it. A pipe sitting where a catalog belongs must be refused straight away, since nobody will ever write into it and waiting on it would hang. I will check whether TMappedFile already behaves this way, and change it where it does not.

The tests need to pin all of this down. Four entries go in: two folded spellings of the German catalog besides the first, plus a French one. The count should be 2, the German lookup should give back the bytes "first", and Duplicates() should list the two later spellings in order. Writing an image to a temporary file and loading it with Load must still find the French catalog, and its bytes must read back through the ranged open. For TMappedFile, the test truncates the file after opening it, then opens a FIFO made with mkfifo and expects CannotOpen with empty bytes, then checks ranges on "short": offset 6 gives nothing, 3 with length 10 gives "rt", and 1 with length 3 gives "hor".

The tests need sys/stat.h for mkfifo and fstream for writing the files, and they use the existing TempFolder and FakeProgram helpers. A test at the translation level probably belongs beside them too, so that the reported message is checked from end to end.